The windowing layer cannot draw text through a device context. It has no font objects. Nothing matches DrawText, TextOut or ExtTextOut on an HDC, and there is no way to measure a string or read font metrics against a DC. Because of this, a window frame shows no title unless a custom caption painter is installed, and code written against the usual Win32 text calls has nothing to call. Text drawn through a DC should honour the DC's selected font, text colour, background mode and clip region, and accept UTF-8. The non-client frame should paint its caption text by default.

The DC layer covers surfaces, brushes, pens, bitmaps, regions and blits, but text stops at the text module, which draws straight onto a TBitmap32 with a TFont. DC state already carries TextColor, BkColor, BkMode and a Font handle, but no GDI object can hold a font, so selecting one means nothing. PaintFrame only draws the title through gCaptionPainter. When that hook is absent, the caption is blank.

My plan is to give TGdiObject a TFont owned by unique_ptr, add CreateFontIndirect and CreateFontFrom (the second copies a canvas font, setting pixels-per-inch before Assign), and add FontOf to resolve a handle. FontOf falls back to a static default font when the handle is stale, is not a font, or the window system isn't installed. That way the stock DEFAULT_GUI_FONT and a never-selected DC both draw sensibly without special cases. GetObject maps a font back to a LOGFONT: weight becomes FW_BOLD or FW_NORMAL, and the style flags and charset are read off the TFont. On the way in, weight 600 and above counts as bold, and lfQuality 3 selects non-antialiased output.

I won't teach the text module about DCs. Each call wraps the existing kw::DrawText and kw::TextOut instead. It translates coordinates with ToTarget, builds a TTextPaint from the DC state, and runs once per clip rectangle through ForClip with paint.Clip set. The text module caches layout, so repeating the call per clip rectangle is cheap, and it avoids a second clipping path. DrawText has a few edge cases. With DT_CALCRECT, or with no target bitmap, it only measures, and it writes the rectangle back only when DT_CALCRECT was asked for. DT_NOCLIP widens the area to the whole bitmap. If the clip hides everything and no pass runs, it still returns the height, using CalcTextRect. TextOut and ExtTextOut clip against a box of the text extent, widened by the line height, probably to leave room for italic overhang. ExtTextOut with ETO_OPAQUE fills the rectangle in BkColor first and then turns the paint's opaque flag off so the text doesn't paint its own background. ETO_CLIPPED intersects the box with the rectangle.

Other files change with this. The DT_ flags move out of WinTypes into the text module's TextFlags header, so both sides share one definition. The DC header now includes Font.h, and the system-colour helpers (ColorToRGB, Color32FromColor) move out of Font into ColorNames, with a DefaultSysColor accessor and a lighter default palette. Callers of the old declarations in Font.h still need a check that they now get them through ColorNames. The DC header also gains LOGFONT, TEXTMETRIC, FW_ and ETO_ constants.

In PaintFrame, I compute the text band for every frame rather than only for the hook. It starts 10 pixels in and ends 4 pixels before the first caption button. Without a hook, the frame draws the title with DrawText: transparent background, the glyph colour, single line, vertically centred, end ellipsis, no prefix.

Tests should pin down several things. DT_CALCRECT sets the rectangle and returns the height, and a plain draw leaves the rectangle alone. A fully clipped DrawText still returns the height. ExtTextOut with ETO_OPAQUE fills the rectangle in BkColor. GetObject round-trips bold, italic, underline, strikeout, height and face name. FontOf on a stale handle yields the default font. GetTextMetrics reports Height, Ascent and Descent matching GetFontMetrics.